The test suites each carry their own small helper for writing bytes to a file, and the copies have drifted apart. Some create missing parent folders and some do not. Some return a success flag and one fails the test itself, which means it cannot be used inside a preparation lambda that must return a bool. The bundle inventory tests borrow a writer from the bundle factory instead of a general one. I want one shared way to write and read test files that every suite uses, so every fixture behaves the same and a fix only has to be made once.

In the inventory tests, every fixture file that is not a real bundle is written with `Fab::ecrire`, which lives in the bundle factory helpers. Examples are the stray `Fichier.app`, the Info.plist variants that are broken on purpose, the `Wrapper/I.txt` without a bundle, and the decoy plists in an `Ailleurs` folder that links point to. Other suites define their own versions. One writer does no `mkpath`. Another is a `void` function that uses `QVERIFY` internally. Yet another does create the folder and returns a bool. A test that passes in one suite can therefore depend on a convenience that the next suite's helper does not provide.

I am moving all of these callers to a single `ecrireFichier` in a shared test header, in the `Tests` namespace, with a matching `lireFichier` for the suites that read files back. The signature that fits every caller takes a path and a `QByteArray`, creates the parent folder, and returns `bool`. Returning a bool matters here. Most of my call sites sit inside `Preparation` lambdas that return the conjunction of several steps, such as `ecrireFichier(vrai, octets) && lien(vrai, app + fichier)`, and a helper that fails the test on its own could not be composed that way. Callers that want a hard stop wrap the call in `QVERIFY`, which is how the ReglageSparkle suite will use it too.

Creating the parent folder inside the helper is needed for this file. `Wrapper/I.txt` is written under an app folder where `Wrapper` probably does not exist yet. The `relier` lambda writes into `../../Ailleurs/`, and the spoofing test writes `Ailleurs/Info.plist` under the scene root. The surveillance tests used a writer that did not create folders, and they create their directories explicitly beforehand. For them the extra `mkpath` should be harmless, but I still need to check that it does not trigger a watcher event the assertions do not expect.

In this file, the change is a `using Tests::ecrireFichier;` beside the existing using-declarations, plus the include, and then swapping the calls. `Fab::infos` stays because it builds bundle-specific content, not generic files. The "more than 8 MiB" case constructs its own `QFile` and calls `resize` after the write. This only works if the helper closes its file before returning, so the helper should keep its `QFile` local. A couple of wrapped argument lines need re-indenting because the call name is longer. Once no caller remains, I need to check whether `Fab::ecrire` is used anywhere else in the factory or in other suites. If it is not, it can go. If the factory uses it internally to build bundles, it can stay or forward to the shared helper.

I am not replacing the local helpers with a Qt facility or a larger fixture class. The need is two tiny functions, and what went wrong is duplication, not missing abstraction. The other suites follow the same pattern: ReglageSparkle and EcritureAtomique drop their local writer and reader, and the surveillance suite drops its `ecrire` with its default `"x"` content and passes `"x"` explicitly.

No test expectations change. What the suites must keep pinning down is unchanged. Links, FIFOs, oversized or unreadable Info.plists and non-bundle `.app` entries are still rejected, and the inventory still finds the same bundles. The value of the shared helper shows when a fixture fails to write. The `bool` then makes the preparation fail loudly instead of letting a later assertion pass or fail for the wrong reason.